When the group selector opens at startup and the user picks a group and then presses Esc, the selector should close and the picked group should still count. The main form should show that group and its first person. The startup prompt option should stay checked. Users expect Esc to dismiss the dialog without throwing away a choice they already made.

The test fixture lets me answer the startup prompt, intercept the modal SelForm and click a row in its GroupSel list. What I want to pin down is Esc in that dialog. Probably the form does not handle Esc at all today. Or it handles it like a plain cancel that drops the selection, so the main form never gets the group. The wanted behaviour is that Esc closes the selector the same way a confirm does, keeping the clicked row. I would rather route Esc through the same close path that reports the choice than add a separate cancel branch, so both exits stay in step. I still need to look at how the selector's close and result code work before settling on that.

The test writes fiveFriends and sets answerStartupPrompt_ false. Inside the modal it clicks row 0 and activates the window, waiting for it to be active so the key event really reaches the selector. Then it sends Escape and checks the selector is no longer visible. After start() the test asserts that the modal was shown, that selectedGroupIndex is 0, that selectedPersonName is "Anna Berg", and that showPromptChecked is still true.